Loading a MIDI file, whether through the plugin's panels or through `morvane inspect`, loses where clips sit in time. In the bundled example the flute's clip, which belongs to the second bar, comes back starting at 0. Inspected clips and loaded clips should land at the bars they came from. The inspect output is also gaining more detail than the clip and note lines, so the command-line tests should keep checking the clips and notes exactly without breaking whenever the extra detail changes.

The command-line tests convert the example score and run `inspect` on the result, once from a file and once from standard input. They compare the whole output against exampleInspection, which today says the flute's clip is at track=2, start=0. That is the placement problem itself: the reader drops the clip's bar position. Once reading keeps positions, the flute clip should report start=4 and length=4, matching its place in the score. The panel test expects the same start=4 in its log line, and it should also check flute.startQ directly.

The inspect command is moving out of the command-line tool into its own MIDI file commands, and its output will probably grow to include the tempo, track names and controller points alongside the clip and note lines. Comparing the full output would tie these tests to every extra line. So I filter the output down to lines starting with "  Clip:" or "    Note:" and compare only that part. The two prefixes differ by indentation, so clip and note lines can't be confused with each other. The other lines still need their own tests near the new inspect code.

The edge I care about is that filtering must not hide a wrong clip or note. It doesn't: every clip and note line is kept in order with its trailing newline, so a missing or extra clip still fails. The expected text changes only in the flute's start. The exit code and stderr checks stay as they are.